Scripts that chain records through Variant fields, such as a linked list with a `Next: Variant` field, use memory far out of proportion to their length. Putting a link at the head, copying the head, walking the chain with a cursor, or pushing through a var parameter appears to copy everything beneath the record on each step. Building a chain of n links should cost memory in proportion to n, so doubling the links roughly doubles the memory. Assigning one record to another must still give value semantics: later changes to either side must not show through the other.

Today, when both sides of AssignScriptValue are records, it copies the source's fields into the destination's holder through CopyRecordFields. I expect that copy descends into every Variant field that holds a record. Each step of `head := n` then rebuilds the whole chain below it, so n steps cost on the order of n² allocations instead of n. Copying into a local, a cursor walk doing `p := p.Next`, and `h := n` inside a var-parameter routine all go through the same path and probably suffer the same way.

I want nested records to be shared between fields until somebody reaches one by name. A holder gets a Shareable mark, meaning only fields hold it. Storing into a field shares a record that is already Shareable and clones any other as Shareable (FieldCopyOf). When the script reaches a field, OwnFieldRecord clones it if ScriptRecordHolders, the holder's use_count, says others share it; otherwise it just clears the mark. A field the script reached keeps its place and takes the source's fields in place; a shareable field is simply replaced by a shared copy. AssignScriptValue then calls CopyRecordInto. I prefer this to reference-counting every record value, because named variables and var parameters keep their in-place semantics.

The tricky edge is aliasing. In `head := n` after `n.Next := head`, the source holds the destination. In `p := p.Next`, the source lies beneath the destination. So when HoldsReachedRecord finds a field holding a non-shareable record, the copy has to read a snapshot of the source first. Records whose type has its own CopyRoutine are left alone. Type checks must keep raising error 31 for an unknown record type and 53 for mismatched types. The test runs the four shapes (built at the head, head copied each step, cursor walk, var-parameter push) through ExpectBytesInProportion with 1024, asserting that 2n links allocate at most about twice what n take.